The AuthScreen constructor has grown into one long block. It builds the lock and server note, the card with every step's title, fields, checkbox and primary button, the links, the Enter handling and the scroll wrapper, all in a single function. It is hard to read, hard to review, and hard to change one part without touching the others. I want the construction split into readable pieces that follow the screen's visual structure, with no change to what the screen looks like or how it behaves. That covers object names, order, signals and the initial step.

Today the AuthScreen constructor does everything inline. It computes the accent and grey colours once at the top. It builds a lock pixmap and the serverNote paragraph in an HBox. Then it builds a CardPanel that holds the titles and subtitles, the six line edits with their code font and password eye action, the field boxes and the resetMessage paragraph. The same card holds the trustDevice checkbox, the submit PrimaryButton and a VBox of links (no_account, back_to_sign_in and the others). After the card it wires returnPressed on each field to submit when enterSubmits allows it. Last it wraps the column in AccountParts::centredScroll, attaches LocaleBinding for retranslate and calls showStep(). The code is correct, but the function is far too long to read at a glance. The same pattern is being broken up in FeedbackDialog and DownloadsScreen, so this is part of a wider cleanup.

I'll split along the visual seams. buildServerNote(column) returns the HBox with the lock and m_server. buildForm(column) returns the CardPanel. Inside it, buildFields(card) creates the line edits and the eye action, and buildLinks() returns the links VBox. The constructor keeps what is truly screen-level: the column layout, the Enter wiring, the scroll wrapper, the locale binding and showStep(). Returning the layout or widget and letting the caller add it keeps each helper free of knowledge about its parent layout. That makes the constructor read top to bottom like the screen. I prefer this to helpers that take the parent layout and add into it, although FeedbackDialog's addMessage does take the column, because there the message pieces don't form a single widget.

Order matters, and it is the main risk. fieldBox takes m_name, m_login and the other edits, so buildFields must run before the fieldBox calls inside buildForm. The Enter-key loop iterates over m_login through m_code, so it has to come after buildForm returns, which it does. The connect for the eye action captures only this, and moving it into a member function changes nothing there. The layout order inside the card has to stay the same: titles and subtitles, the five boxes, resetMessage, the code box, the checkbox, spacing of 4, the primary button, then the links. I'll keep the sequence exactly.

The shared colour locals go away. Each helper computes what it needs: Kit::accent(this) for the lock and m_reset, and QColor::fromRgba(AccountStyle::greyText) for the server note, the card's paragraphs and the eye icon. Kit::accent is called on `this` in both places, as the constructor did, so the colour is unchanged. Computing it twice is negligible.

The header needs the four private declarations. It also needs forward declarations for CardPanel and QHBoxLayout, since the helpers return them. QVBoxLayout is probably already declared or included there and needs a check. Parent widgets stay the same: lock and m_server are parented to column, and the card's children to card. The links are added by the form layout, which reparents them to the card as before.

A test should pin down that behaviour is unchanged. The objects named serverNote, resetMessage, trustDevice, submit and togglePassword are all findable under the screen. Pressing Enter in a field still submits when enterSubmits says so. Toggling the eye shows and hides the password. The trust checkbox updates m_trust. The initial step matches what showStep() produced before. Existing screen tests that look up these object names should keep passing without edits.